Restoring a gate's saved state works, but the restore logic for the gate's sequencer-row link is split awkwardly between the saved-identity code and the link code. The saved identity steps through a long, order-sensitive series of link internals. It reads shared-block records directly when a gate turns out to be a duplicate, and it parses the saved target from the tree twice. The link, for its part, defines the saved-fields record, including name and id it does not own. I want each side to own its own part, with restore, duplicate and adoption behaving exactly as they do now.

Today `adoptSavedIdentity` takes the raw tree and drives the link through a fixed sequence. It calls `updateLink` and clears the auto-assignment flag once the take-over window has passed. It drops any pending relink and checks whether the gate already sits on the saved row. If not, it unlinks an automatic assignment, then either sets the target or queues a wait-to-relink with or without take-over. It finishes by forgetting the auto-assignment and calling `relinkSavedTarget`. `readGateState` parses the same target a second time through `readSavedTarget` to build the delivered fields and decide whether a notice is owed. `becomeDuplicateOf` loads the original gate's slot and row with `linkLoad` and reads the sequencer id from the slot record itself.

The underlying problem is the boundary. `GateLink` exports about ten calls only so this file can run that sequence, and the correctness of the sequence depends on the order of the calls. `GateSavedFields` lives in the link header and is built there from `claim.name()` and `claim.id()`. That makes `UserChoice` compare name and id on every editor operation, even though none of those operations renames the gate or changes its id. The `SavedTarget` struct with a separate `valid` flag also lets a row survive beside an invalid id.

I'll make `readSavedTarget` return an optional pair of sequencer id and row, parsed once in `readGateState` and handed to `adoptSavedIdentity` along with the saved name. The whole link sequence moves into one link call that takes the optional target, whether the restore is within the take-over window, and whether take-over is allowed. The window and the `stateRestoredOnce` check stay here, because they belong to the claim and the restore history. `savedFields()` moves to this class, and the fields record moves with it into this header. Duplicate handling uses a place reader from the entry services plus two small link calls: one to drop the row and target, one to join the first free row. Adoption uses one call that unlinks while keeping the target, sets the adopted target and relinks. I could instead keep the fine-grained calls and only tidy their names, but that leaves an ordering contract spread across two classes, so I won't.

Several edge cases need care. A missing property, a row outside 0 to `kMaxRows`, or an all-zero sequencer id must all still give no target. The comparison that decides `noticeOwedByRestore` now uses `target.value_or(GateTarget {})`, so I need to confirm that a default target is a zero id with row -1, as the old delivered fields were. In the duplicate path, an original on a valid slot without a valid row used to give the copy that slot to join but no adoption target. A missing holder gave neither. The place reader must keep both cases, and joining the first free row with slot -1 must behave as `firstFreeRow(context, -1)` did. Giving up the row must leave a pending relink untouched, as the old `unlinkFromRow(false)` did.

Elsewhere, the link header loses `savedFields`, `updateLink` and the other exported calls, and `UserChoice` compares only the target. The `BlockAccess` include here goes away. The new link calls that drive a sequence open their own work scope. That should be harmless when nested, but it is worth a check.

Tests should pin down the restore cases. A state with no target, restored onto a freshly auto-assigned gate, should unlink it. A saved row should win over a recent auto-assignment inside the window, while past the window the gate should wait instead. A gate already on the saved row should stay put. A duplicate should join its original's sequencer on a free row and take the original's target when it adopts. Invalid rows and zero ids should load as no target. A notice should be owed exactly when the state differs from the saved data.